The filtered view of a log can narrow the lines only to those that hold one plain text. Users want to build a filter out of several rules instead: some texts to show, others to hide, and regular expressions as well as plain text. Examples are "show lines with this, but not lines with that" and matching a shape rather than a literal. The filter should behave as it does today. It runs in the background from the log's start, it can be scrolled while it is still looking, and it is capped at the same number of kept lines. The single-text case should stay as fast as it is now.

Today LineFilter holds one Pattern. Its worker in run() reads the file in slices of one mebibyte. Each read reaches back two bytes before the slice, and past its end by the pattern's longest match or 4 bytes, whichever is more. The pattern is searched from the slice's start to its end, and take_breaks walks the line breaks so that each match is mapped to its line start. After each slice it takes the mutex, appends the found starts up to most_lines, sets full_ once the cap is hit, and advances done_. This works well for one plain needle because Pattern can scan bytes without looking at every line. It cannot express hiding, and it cannot combine rules.

With several show and hide rules, or a regex, the answer depends on each whole line, not on where one needle occurs. So I need a line-by-line path. I'll store a std::vector<LineRule> in place of the Pattern and build a LineRules from it. I'll walk the lines with for_each_line over a SearchScope, the same machinery a search uses, and keep a line when rules.keeps(bytes) says so. I could force every filter through the per-line path, but that would slow down the common single-text filter. So the constructor checks whether there is exactly one rule that is neither a regex nor a hide rule, and only then does it run the old fast run(). run() reads the plain pattern from rules_[0].plain. The old Pattern constructor delegates by wrapping its pattern in a single LineRule, so existing callers don't change. pattern() becomes rules() in the header, which means anything calling pattern() needs a look.

The append-under-lock block moves into add(), which both workers share, so the most_lines cap and full_ work the same way for each. In run_rules, results have to arrive in pieces so the view can scroll while the worker is still looking. I hand found lines over when the current line start is at least one slice past the last handover, or when 4096 starts have piled up. At that point I set done_ to that line start. The callback returns !full_ so the walk stops once the cap is reached. Cancellation comes through the scope's &cancel_. At the end I flush what remains, then set done_ to size_ and finished_ to true.

There are edge cases. The walk starts at begin_ so that a BOM is skipped. A handover of an empty vector is harmless. add clamps to the room that is left, and sets full_ only when more arrived than fit. done_ only ever moves forward, to line starts and finally to size_. A single enormous line delays progress until the next line starts, which I accept. One thing still needs a look: whether for_each_line honours cancel_ during a long line, so that destroying the filter stays prompt.

Tests should check several things. A single plain rule must give the same line starts as before. A show rule plus a hide rule must keep only the right lines. A regex rule must pick its matches. A hide-only filter keeps the lines the rules do not hide, whatever LineRules defines that to be. The most_lines cap must still set full_ and stop the walk. finished() and done() must end at size_. Callers that build filters from the UI need updating to pass rules.